When the comport setting holds a number out of range (for example 99999), the overflow error is not logged under InitIO. It stays pending and gets appended to the next unrelated message, such as the "Using Comm Port" line. The error should be reported right away as "InitIO 1 Overflow", and no other log line should mention it.

In HSPI::InitIO, when the port is not open yet, the comport value is read inside skipStep. A bad value fails the conversion in toInt16, and skipStep leaves the error pending without reporting it. The port's own messages come next. The old ReportError test shows that a message logged while an error was pending had it attached ("InitIO 7 Overflow"), so the overflow ends up on the wrong line. I am changing this call to reportStep with the procedure name "InitIO" and step 1. The failure is then logged at once under its real origin, and the messages after it come out clean.

The other skipStep calls stay as they are. Step 2 keeps its current behaviour. Other work on the reporting side also stops ReportError from attaching a pending error to a plain message. The engine test needs to check that "InitIO 1 Overflow" is logged, that no other line contains "Overflow", and that the port falls back to "Using Comm Port 1 0 ".